On high-DPI screens, such as a display scaled to 150 %, the chart's title, axis labels, ticks and frame look blurry. They are drawn at logical size and then stretched, so they come out as a scaled-up copy. They should be as sharp as at 100 %. When the window moves to a screen with a different scale factor, these parts should be redrawn for that screen's pixels.

Today paintChartLayer builds m_chartLayer as a QImage of size(), which is logical pixels, with no device pixel ratio. paintEvent then copies event->rect() from it onto the widget. On a screen with a ratio above 1 the painter upscales that image, which softens the text and lines. The fix I want is to allocate the layer at size() times devicePixelRatioF() and set that ratio on the image. The QPainter then keeps drawing the title, labels and frame in logical coordinates, and Qt renders them at device resolution. I keep the cached layer rather than painting the chart elements straight onto the widget every time, because the caching is the whole point of m_layersValid.

Two things follow. First, the source rectangle passed to drawImage is in image pixels, not logical ones. With a ratio on the image, the event rect has to be scaled by the ratio for the source, and I use QRectF so fractional ratios like 1.5 don't get truncated. Second, the cached layer goes stale when the widget moves to another screen. So ensureLayers compares the image's ratio with devicePixelRatioF() and invalidates the layers when they differ. drawDataLayer and drawReferenceLines paint directly, so they probably need no change, but I'll check them. A test should render at ratio 1.5 and check that the layer has the scaled size and ratio, that a ratio change triggers a repaint, and that partial update rects map to the right source area.